The test helper PtyPeer and the serial boot simulator SerialBootSim each set up a pseudo-terminal line by hand, and the two copies have drifted. The test copy never checks whether openpty fails. Both should open their line the same way, checked and raw, from a single place.

Today the PtyPeer constructor calls openpty and ignores the return value. If openpty fails, it goes on to tcgetattr and reopen a path buffer that may never have been filled in. It then puts the slave into raw mode with cfmakeraw, opens a second keeper descriptor on the path, and closes the original slave. SerialBootSim does the same steps, but it throws on openpty failure and comments on why. The keeper keeps the master readable while the utility closes and reopens the port. Raw mode keeps anything from being echoed back before the utility configures the line.

I'm moving these steps into one function in sim that returns the master fd, the keeper fd and the path, and has both callers use it. Both then get the throw on failure. SerialBootSim still sets O_NONBLOCK on the master itself, since the test peer probably doesn't want that. PtyPeer still creates the symlink from the returned path.

Neither caller checks whether the reopen of the keeper succeeds, so that stays as it is. A test should confirm the symlink resolves to a working raw pty and that writes to the master are not echoed.